The tool only recognises PNG and Y4M input. JPEG photos and common video containers (MP4, MKV/WebM, AVI, MPEG, Ogg, FLV, NUT) are rejected as unknown files. The `info` command should identify these and describe them. The "not a ... file" error should name only the inputs the current build can actually read.

PNG info only says "8-bit" or "16-bit". It should report the real sample depth and flag a 16-bit PNG that carries no gamma tag, because such a file is read as already gamma-encoded.

Today the header has FileKind with only Png, Y4m and Unknown. sniff_file reads ten bytes and matches the PNG signature and "YUV4MPEG2 ". To make room for JPEG and video I add Jpeg and Video kinds. The read grows to twelve bytes so that RIFF/AVI can be told apart. Video means "a container signature the video input opens," whether or not that input is compiled in. That keeps detection independent of the build, so a video file still gets a sensible message rather than looking like garbage. Because of that, the unknown-file text can no longer be a fixed string in the info command. I add unknown_file_message(), which names the readers this build has, based on CK_TOOL_JPEG and CK_TOOL_VIDEO.

For PNG, libpng's simplified reader exposes neither the true bit depth nor the presence of gAMA, sRGB or iCCP. I therefore replace sixteen_bit with bit_depth, defaulting to 8, and add gamma_tagged. Both come from a small scan of the chunks before IDAT. The read_png comment has to state that 16-bit samples are cut to 8 bits and that untagged files count as gamma-encoded. Tests should pin down the sniffing of each signature, including a short file, the wording of the message in each build, and the info line for a 1-bit palette PNG and for an untagged 16-bit PNG.